A run that saves a world to a PNG with a time-out does not keep its time when one step runs long. If building or drawing a large world takes past the time-out, the timer cannot fire inside that step. The run then finishes late and saves the picture as if the world had loaded whole. When everything had arrived, the time-out report says nothing about why the run was cut short. Separately, a stop signal that comes while the host is inside a long inline build can tear objects down under it. The wanted outcome: runs end on time, late runs are reported as unfinished, and stops during such builds exit cleanly.

Today `RunToPng` arms `kTimeoutTimer` and learns of the time-out only when that timer's message arrives and sets `timedOut`. Every message is dispatched through the plain Translate/Dispatch pair, both here and in `RunUntilIdle` and `RunInWindow`. If one dispatched message triggers a long build or a long draw, no timer message can be handled until it returns. By then `Idle()` may already be true, so the loop takes the success path and saves the world as though it came whole, even though the deadline passed long ago. `ReportTimeOut` only lists `Missing()`. When nothing is missing, the log therefore gives no reason for the cut.

I will fix the time side in two places. First, the loop itself compares `CurrentClock().NowMs()` against `deadlineMs` on each turn. A late result is never treated as idle-and-whole; it goes down the time-out path like `timedOut` does, and that path now kills the timer too. Second, draws need to stop on their own, because the timer cannot reach them. The window layer already offers `StopSignalCame` for long loops to poll. I will add a run deadline beside it, through `SetRunDeadline` and `StopOrDeadlineCame`, so a draw gives up between pieces once the time is past. `RunToPng` sets the deadline at its start and clears it through a small scope guard, so every return resets it to 0. Otherwise a stale deadline would make later draws, in `RunInWindow` or in tests, quit at once. A thread-based watchdog would also work, but it would pull cross-thread state into code that today touches these values only from the loop's thread. A clock check is cheap and needs no message to be delivered.

For the report, I will add `WorldReport::Unfinished`. `ReportTimeOut` calls it when `Missing()` is empty, so a run that had everything but was still building or drawing says so. It also says the world is saved as drawn so far. The saved picture is still what the window shows, so a draw giving up does not stop the file from being written.

The stop side: `Stop` already quick-exits when `InsidePluginCall()` is true, because tearing down under a running call is not safe. The same danger exists when a stop arrives through a pump inside a handler of a message from the host's own loop, for example an inline served from a message the plug-in posted to itself. I will count such handlers in a `loopDispatching` field through one helper that all three loops use. `Stop` then also quick-exits when that count is above zero. The stop message posted to `top` must not be counted. `Stop` is probably reached while that very message is handled, and counting it would make every stop take the quick exit.

Edge cases: a deadline of 0 means none. The late check happens before the idle check, so a world that finishes just past the time is reported as cut short rather than saved as whole. The stop signal keeps priority, since the time-out path still returns `Stopped` when `stopSignal` is set.

Tests should pin down that a draw asked to stop, by a stop signal or by a passed deadline, gives up before its first clump. A camera that drew before keeps its last whole picture, a fresh camera shows only its background, and clearing the deadline makes the next draw whole. On the host side, it is worth checking that a late idle run is reported as unfinished and not saved as complete, though that test still needs working out.